The municipality chooser (FrmComu) is tied to the personalisation screen. When the user picks a municipality, it writes the code straight into the personalisation box. So the chooser cannot be reused elsewhere or moved out of the shell along with the other shared screen pieces. The chooser should instead hand the chosen code to whoever opened it. Both existing callers must keep filling the personalisation box exactly as they do today.

At present FrmComu::Command2_Click takes the first four characters of the selected list line, or an empty string if nothing is selected. It calls frm_persp()->txtMun->setText on that, then accepts. Because of this, the chooser has to include personalisation.h, which ties it to the shell. That blocks the broader move of screen helpers into screen_kit and of data access into program/data. I'll have FrmComu take a std::function<void(const QString&)> in its constructor and call it with the code. mostra_consulta_municipios will take the same callback and pass it through. The code that writes into the personalisation box becomes a small free function, utiliza_municipio, in the personalisation file. The main window menu and FrmPersp::Command3_Click will both pass &utiliza_municipio, so today's behaviour stays the same. The empty-selection case still passes an empty string, as it does now. I'm making the callback a required first parameter rather than giving it a default, because a default would bring back the dependency.

In these tests, every FrmComu construction now needs the callback, including the access-keys test's list of dialogs. The include paths for revenue_lookup.h and screens.h move to screen_kit. The existing tests for double-click and keyboard choice should still pin down that the chosen code ends up in the personalisation box when it goes through utiliza_municipio.